When a host calls LibExit and then exits without unloading the library, the library's Qt objects survive LibExit. These are forms left open, the main window, the event filter on the host's application, and the QApplication made for hosts without Qt. An exit handler then destroys them after Qt's plug-ins are gone. LibExit should release everything of the library's, so a host may exit without unloading it. Entry points called afterwards should fail clearly.

Right now LibExit frees F_Erro, DataModule_Library and finalises GridKit, but the library's application object lives on until UnloadLibrary, which calls LibExit and then resets the application. A host that calls LibExit and then just exits never reaches that reset. The application object, together with what it still owns and any QApplication it created, is then torn down by a static destructor at process exit. By then Qt's plug-ins may already be unloaded. The fix is to move the reset into LibExit itself, while the host is still running, and clear F_RShippingDetails there as well. The reset in UnloadLibrary then becomes redundant. The header comments for UnloadLibrary and LibExit, and the C API comment, need updating to say what LibExit now frees.

Once LibExit has released the application, DBSync and Ex_F_RShippingDetails must not quietly use a dead object. They currently reach it through Application(). I'll add a LiveApplication() accessor that throws std::logic_error after LibExit, mirroring how DataModule() already guards DataModule_Library. A second LibExit should do nothing, and resetting a null LibraryApplication() is harmless, which probably holds. Tests should check that the entry points throw after LibExit and that LibExit is idempotent. They should also check that UnloadLibrary still works both with and without a prior LibExit. Whether Application() is still used anywhere else after LibExit still needs a look.